When the check report cannot be written before a device write, the user only learns that the file failed. Its errors and warnings are lost with it. The message should also list what the check found, so the user can still act on it.

Right now PrepareWrite runs CheckProject, and when check.ReportError is non-empty it fills reportProblem with a sentence naming CheckReportFileName and the error. Nothing else goes in. The findings were meant for that file, so if the file cannot be created the user never sees them. I want to rebuild them with BuildCheckReport(project). If report.HasFindings() is true, I append " It found:" and then each non-empty line of report.Lines, each on a new line. Skipping blank lines keeps the dialog tight. If there are no findings, the message stays a single sentence with nothing after it. I also clear reportProblem up front instead of assigning an empty string, which keeps the control flow simple.

The sentence now ends with its own period. Because the findings follow that period, the caller in TApplicationForm::WriteToDevice has to stop adding one after substr(4), otherwise the dialog shows a doubled period. A test should check both cases: with no findings, "It found" must not appear. With an enabled input that has problems, the message must end with the exact ERROR/WARNING lines and the totals.